Search only knows a feature by the name in its own table. Many features also have other names recorded in the city's other-name table, such as a Latin school name, a road's English name or a bank's abbreviation, and typing one of these finds nothing. The search should also suggest a feature when its other name is typed. The suggestion should show the other name together with the feature's own name, and choosing it should show that feature, under its own name, on its own layer. Other names of features the table does not actually hold should not appear.

Today SearchIndex::Build reads three kinds of names. It takes stops and lines from the bus table, the names in each point type's table when that type names a real table, and the names in the three road tables. Each read goes through a per-kind adder. The adder drops a name equal to the previous one, names longer than kMaxNameLength and blank names. It then calls Add(kind, layer, name), which spells the name into the symbol buffer. SortAndMerge keeps one entry per kind order and name. Lookup matches on kind and name, first exactly and then with Latin case folded. Nothing reads the other-name table, so a feature can only be found by its own name.

I want each other name to be an entry of its own. It carries the feature's kind, layer and own name, plus the other name, and it is spelled by the other name so typing finds it. A chosen suggestion then behaves like choosing the feature itself. Entry gets an otherName field and Add takes a whole Entry. Add spells otherName when one is set and name otherwise. Displaying the pair needs a label on Entry, and the search box should list that label in column 0. When a suggestion is chosen, the box should set its text to the feature's own name.

To read the pairs I add a statement, OtherNamesIn(table). It selects the other-name field and the name from the other-name table where the type-name field equals the table, restricted to names that the table's own NamesIn statement returns. That filter is what drops other names of features the table does not hold. EachPair runs it and passes on the two columns only when both are names. The point-type and road tables are currently read inline through addAll. I replace that with a list of sources, each holding a table, a kind and an order. The names pass runs over that list, and a second pass over the same list reads other names, but only when the other-name table exists. Bus stops and lines get no other names. I hoist the length and blank check into an indexable lambda so that both passes filter the same way.

Several edge cases need care. A pair whose other name equals the name adds nothing, since the name entry already covers it. Either side being over-long or blank drops the pair. The roads share one kind order, so a road in two road tables with the same other name should merge to the first one read. For that, SortAndMerge has to compare otherName as well as name. Otherwise an other-name entry would swallow, or be swallowed by, the name entry of the same feature.

Lookup must never return an other-name entry, because callers use it to find the feature by kind and name. It therefore skips entries with a non-empty otherName. That also means looking up the other name itself, such as "Scuola elementare", gives null.

Tests should check several things. Typing an other name, in any Latin case, finds the feature and shows its combined label. Lookup of that entry's kind and name returns the plain entry on the same layer. Lookup by the other name returns null. An other name of a feature missing from its table is not indexed at all. The fixture's index size should count its names plus its valid other names. The search box test should type an other name, press Return, and see the feature's own name in the box and selected on the map.